The photo tests repeat themselves. The job test already compares every printed line with the expected result, yet it also checks the line count and hand-written line texts. The orientation test restates a fact the scene already fixes. Trim these repeats so that a change in wording fails one check, not several.

In PhotoJobTest.PrintsTheResultAndWritesThePreview, the test compares run.result.lines in full with photoResultLines(expected). After that it asserts that there are three lines, that the first starts with "side=top aFrac=0.", and that the third is the exact Korean sentence. Once the full vectors are equal, those checks can only fail when photoResultLines itself changes. They also tie the test to wording that photoResultLines already owns, so a change in wording has to be made twice. I drop them and keep the full comparison and the preview checks: PNG format and size 700×525.

In OrientationTagIsApplied, EXPECT_TRUE(horizontal(above.side)) checks the setup, not the behaviour under test. expectMatchesScene has already matched the tagged JPEG against the scene with above, so this line probably adds nothing. The real contrast stays: the same pixels without the tag must not read as horizontal. After the edit I still need to check that nothing else in the file relies on the removed assertions.